A chart built in code never leaves its loading state, so its scale property sets accept values they should refuse. For example, a logarithmic axis can be switched on over a range through 0. Only settings restored from storage should be taken unchecked and in any order, and that should happen only between `BeginLoading` and `Loaded`.

Resizing a hidden chart also leaves its minimum size, scale placement and mappings stale until it is shown, so `DataToPixel` gives wrong answers. Toolkit paint requests can also show an out-of-date picture when auto-redraw is off or painting is suspended.

Today the constructor finishes with `PushZoomHistory`, the standard layout and `ResizeAreaPicture`, but it never tells the scale property sets in `FPropsX` and `FPropsY` that loading is over. Their checks therefore stay off for a chart made in code. Stored settings really do need those checks off, because a logarithmic flag can arrive before the range it depends on. I will flip the default: the constructor calls `Loaded()` on every property set, and a new public `BeginLoading` sets their loading flag again. Forms that apply stored settings, like the demo's `ApplyChartSettings`, must call `BeginLoading` first. That is a behaviour change callers have to adopt, and I will add it to that form.

Resizing works only through `resizeEvent`, which enforces the minimum size and then calls `GeometryChanged`. Qt holds back a hidden widget's resize event until it is shown, so mappings stay stale after a hidden resize. I will move the logic into `ApplyResize`. I will also give the chart its own `resize` and `setGeometry`, plus the int overloads, since declaring one hides the rest. These run `ApplyResize` at once when the chart is not visible. When the widget is visible and too small, `ApplyResize` only grows it and returns, leaving `GeometryChanged` to the resize event of the new size. The two methods are not virtual in `QWidget`, so calls made through a plain `QWidget` pointer still wait for the show. The constructor has to call `QWidget::resize` directly, because running `ApplyResize` there would come before the layout and area picture are set up. A pending resize event on show repeats the work, which should be harmless.

The toolkit also repaints on its own when a window is uncovered, shown or resized. When `FAutoRedraw` is off, `ChangedRepaint` does nothing, so that repaint copies out an old window picture. I will mark the window picture stale in that branch. The paint side, which tracks the region presented since the last paint event, lives in the other painting code.

Tests should check that a shown chart made in code refuses a logarithmic X scale over 0…1 and leaves the pixel mapping unchanged. They should also check that the scale is accepted once its range is positive. Finally, a loading block should accept `SetLogarithmic` before the range, clear the loading flag on `Loaded`, and refuse invalid sets again after that.